The installer handles failed downloads poorly. A damaged archive or a short read ends the whole install at once, even though another mirror might serve the package correctly. A full disk raises one alert for every expansion in flight. After a failure, other slots keep taking new work. A file that cannot be deleted is silently left behind. A failed checksum is shown with a generic error code text instead of a clear message. Transfer errors nearly always come out as EIO. The step also waits for a benched server when no work is left for it.

Today `apply_expansion` offers a package to another server only when the code is `wrong_package`. Every other non-zero code sets `install_failed` and alerts straight away. That covers `bad_archive` (20001) and the negative codes from a short read, and those are exactly the faults a mirror's copy can cause. I want one predicate, `package_fault`, that is true for negative codes, `bad_archive` and `wrong_package`. Those cases go through `count_failure`, so a package stops the install only after it fails `failures_per_server` times on every server. Errno codes and failed writes come from this machine, and retrying them elsewhere is pointless. The log line for a retried fault gives either the check's reason or the numeric code.

The alerts need one gate. Both `count_failure` and the failing branch of `apply_expansion` set the flag and call `report_expand_failure` on their own. A full disk fails every expansion that is running, so the user gets a burst of identical alerts. A small `fail_install` that returns early when `install_failed` is already set, and otherwise sets it and reports, fixes that. It should be used in both places. I also pass `job.url` instead of `job.archive` from `apply_expansion`, so both alerts name the package the same way that `count_failure` already does, and I rename the parameter to `package`. For a `wrong_package` whose reason is "signature mismatch", the "Error:" line should read "The downloaded file does not have the checksum it should have." rather than `FILE_error_text` of 20002. The existing expand test should then expect that text for the plain-file case and keep the code's text for the others.

`transfer_error` looks up the slot's connection and reads its `os_error`. But the HTTP client resets `slot.connection` when a transfer fails, so this nearly always falls back to EIO. The HTTP side now keeps `last_error` on the slot before dropping the connection and exposes it through `HTTP_last_error`. I read that value and keep EIO as the fallback for 0.

`delete_planned` treats 0 and ENOENT as success and ignores every other result. The file stays where the new version no longer wants it, and the update reports success. If the install has not already failed, I set the flag and raise an alert that shows the translated error text and the path. This path deliberately does not go through `fail_install`, because the message is about deleting, not extracting.

Once the install has failed, the slot loop in `download_pass` should stop handing out work, so I make `!install_failed` part of its condition. That covers a failure from an expansion taken back at the top of the pass, from a deletion, or from a package no server delivers. The closing loop also keeps the step alive for any slot whose `package_index` is below `n`. A benched slot still holds its old index, so the step waits out the bench even when nothing is left to give it. A slot should stop counting when all of these hold: it is idle (state 1, not expanding), still on the bench, `next_index` has reached `n`, and the retry list is empty. This applies only while the install has not failed, because a failed install must still reach the cleanup that stops transfers and removes partial files.

The tests should cover a few cases. With two servers and nothing to fetch, benching one server must not stop the step from finishing within a few calls. It should end with an empty retry list and the other slot's `package_index` at 2. A deletion that cannot happen, such as a folder sitting where the file was, must return 1 from the step and set `install_failed`. It must also leave the other planned file untouched, because no slot takes more work in that call.